Pictures held in a database field as BMP or PNG need a firm guarantee about how they print. A photo should reach the page as its own pixels, whole, in the same box and with the same pixels that drawing the decoded bitmap through a plain picture printable would give. A picture of only two colours should be kept at one bit a pixel. The exported PDF should show what the page shows: a photo may lose a little to compression, but a two-colour picture must lose nothing. Reading and decoding such fields should also avoid needless copies, because card reports print many of them.

Today a field picture is read by FieldBytes, which opens a blob stream, sizes a string to the stream and reads into it. DecodeFieldBytes then writes those bytes into a fresh TMemoryStream before sniffing the format and decoding. Each BMP or PNG photo is therefore copied twice before the decoder sees it. On the page side, TwoColourPicture converts every picture that is neither one bit deep nor already RGB32 to RGB32 just to count its colours. For a photo that is a full-size copy, and it is thrown away as soon as the third colour turns up. JPEGs take their own route through PrintFieldJpeg, which reads the field again to embed the original bytes.

I want one read of the field. GetAsString already gives the field's bytes. A read-only memory stream laid over that string, one that refuses writes, lets the decoder and the format sniffer read it in place. I prefer this to keeping the TMemoryStream copy and only trimming FieldBytes, because the stream copy is the larger of the two costs. PrintFieldJpeg's separate stream reading can then go, and the JPEG case probably folds into the shared field read. I still need to check that the JPEG stream header with a zero length, which marks an unfinished write, is still handled there.

For the colour count, a decoded 24-bit photo arrives as BGR888. Walking its rows directly, swapping the byte order into a QRgb, avoids the conversion entirely. Stopping at the first third colour means a photo costs only a few pixels. The same walk can set the bits of the one-bit picture. The mono fill to zero has to stay, because the bits past each row's end are hashed. On the field side, a matching early check for a third colour in a 24-bit bitmap probably decides whether the picture is kept as a photo.

The edge cases are the two-colour picture and the comparison itself. Stripes of black and white must come out as Format_Mono with both colours in the table. A BMP photo and a PNG photo must both come out as Format_BGR888 holding exactly the decoded pixels. When sampling the page and the PDF at 100 dpi, the box is in 600 dpi units, so each centre is divided by 6. For a one-bit source I skip pixels whose neighbours differ, since an edge may land on either side of a rendered pixel. The tolerance is 1 for two colours and 12 for photos, since the PDF writer may compress a photo with some loss.

The test should run three cases: a BMP photo, a PNG photo and a two-colour BMP, each stored as the only picture. For each, it checks that exactly one picture drawing lands on the page. The kept pixels must have the expected format and equal the source bitmap once converted to RGB32. The box must match the printable's LastPlacement. A second report, with a TQRPix holding the same decoded bitmap, no shadow and the same bounds, must produce the same box and the same pixels. Then the page is exported to PDF and rendered, the largest channel difference is checked on both the page image and the PDF image, and the PDF and any PNG files left in the fixture directory are removed.

Alongside the test, the card benchmark should gain BMP and PNG variants. Each record's photo gets the record number written into its first pixel, so that no two photos are the same. That shows whether the drawn route keeps up when every card carries a photo.